The chord-text parser builds its two error messages by chaining `+` on temporary strings, and this pattern probably draws a string-concatenation warning from the build or lint setup. The wanted outcome is that this code builds without that warning while users still see exactly the same error messages.

`ParseChordText` builds its error text in two places. For an unknown name it wraps `name`, a `std::string_view`, in quotes and adds "is no key name". For a key the keyboard cannot send, it adds `key->name` to a fixed prefix. Both use `operator+`, which creates a temporary string at each step. Probably a lint or compiler check (an inefficient-concatenation check, or a spurious overlap warning some compilers give for `operator+`) flags this. I want to begin from one `std::string` and `append` the parts onto it. `append` takes a `string_view` directly, and it should also take `key->name` whether that is a C string or a view, though I still need to check its type.

A stream or a formatting library would also do this, but that is more machinery than two short messages need. The text has to stay the same byte for byte: the leading quote, then the name, then the closing quote and " is no key name", and the prefix with its trailing space. The INI writer builds section headers the same way, so it gets the same treatment. A test should check that both messages read exactly as before for an unknown name and for a key that cannot be sent.